The alert view and the share panel are both overlays that show a bottom sheet, and they should look the same. Today each one keeps its own copy of the panel's light-grey background, the margin around a bottom sheet, and the 57-point row height. The alert view even calls the row height by a different name. If someone adjusts one copy, the two overlays quietly drift apart. I want these shared look values defined in one place that both overlays use, with nothing changing on screen: same colour, same margins, same row heights, same positions.

Right now the alert view's file has its own anonymous-namespace kPanelColour (248, 248, 248), kSheetMargin of 8 and kSheetButtonHeight of 57. The share panel's file has the same colour and margin, and a kSheetRowHeight of 57. The values match, but nothing ties them together. The alert view uses them for the main panel background, the sheet button height, the cancel panel frame, and the gap stacked above the cancel panel. The share panel uses them for its sheet layout, its popover panel and the brush in paintEvent.

Both classes are overlays, so I'll put the shared look on WindowOverlay and let both pick it up as class members. I won't use a new header of free constants, because these values describe how an overlay looks and belong with the overlay type. The margin and row height can be static constexpr qreal. The colour goes in a static function returning QColor, because I don't want to depend on QColor being usable in a constant expression, and a function avoids defining a static object. The header will need QColor included. While doing this I'll rename the alert view's button height to the row-height name so both overlays use the same term.

Some values are specific to one overlay and stay local: kAlertWidth, kAlertButtonHeight, kPopoverRowHeight, kPopoverWidth and kArrowHeight. The cancel panel's Qt::white background also stays as it is, because it is deliberately not the panel colour. The popover width still subtracts twice the sheet margin. Any other subclass that defines its own matching constants probably needs a look. A test should pin down the geometry in both overlays. The cancel panel sits 8 above the safe-area bottom and is 57 high. The main sheet panel sits a further 8 above it. The panel background is still (248, 248, 248).